Opening a session with many players is slow, and hosts that create players on a render server without a display run into trouble. Today a player loads its first instrument synchronously while it is being constructed, and it brings up the window system as it does so. The player should come up at once, load its first instrument in the background and stay silent until that instrument is ready. The host-level tests for the VST3, VST2 and LV2 builds currently assume sound from the very first block. They need to accept a short silent start while still checking that the output matches the engine exactly.

The host tests load each built module through JUCE's plug-in formats. Right after `Load` returns, they call `Render(*instance, 8)` and compare the result with `Reference`, the same note rendered by the engine library in this process. That only works because construction currently calls `LoadInstrument(0, {}, false, true)` and blocks until the first instrument is in place. Once that call becomes a background load, the first blocks a host renders are silent. Every exact-equality check made straight after loading would then fail, or pass only when the timing happens to suit it.

The file already has the right tool. `RendersAs` runs the message loop through `WaitFor`, which stops at a ceiling only to end a hang. On each pass it renders 32 blocks without a note so that earlier notes finish, then checks 8 blocks with a note against the expected output. I'll use it wherever a test expects sound right after loading: the first and second VST3 instance, the patched VST3 copy, LV2, and VST2. The comparison stays exact, and the test only waits until the load is done. I won't add fixed sleeps, which would be slow on fast machines and flaky on loaded ones.

The test that matches the command-line render at 48000 Hz builds its own block loop with positioned events, so wrapping it in `RendersAs` doesn't fit. It needs an explicit wait until the player is actually playing before that loop starts, so I'll add `WaitUntilPlaying(plugin)` as an assertion ahead of the loop. The player's offline path in `prepareToPlay` waits for loads only when `isNonRealtime()` is true. This host doesn't set that, so the test has to wait itself.

The editor test needs more care. It used to assert that two blocks without a note were silent, and then expected the on-screen note button to make sound. Silence now proves nothing, because it could just mean the instrument is still loading. Instead I'll wait until one block that carries a note-on is no longer silent, which shows the instrument is ready. That note, and any repeated note-ons while waiting, then need stopping, so I'll send a note-off on key 60 and use `RendersUntil(..., false)` to confirm the output goes quiet. Only after that do I press the button. That way "the press never reached the engine" still means what it says. One thing to keep an eye on is that repeated note-ons on the same key should all end with a single note-off, or fall silent as their samples run out.

With these waits in place, the same helpers are wanted by more than one test file. These are the helpers for the instrument folder, bundle copying, loading, rendering and waiting, along with `SampleRate`, `BlockSize` and `ToneFrames`. I'll move them into a shared `HostFixture.h` under a `hostfixture` namespace and use that namespace here. I'll also drop the direct include of the render loop support header, since `Reference` moves out with the rest. The LV2 bundle copy and its URI become a shared helper and a constant, `CopyLv2Bundle` and `PlayerLv2Uri`. The `Patch` function and the VST3 class-ID hash stay local to this file.

In the library tests, the test `Open` should by default wait for the first load, so that existing library tests keep their meaning. A separate lifecycle test should pin down that a player without a window holds no look-and-feel. The construction change itself also needs a look: it must not touch the desktop, and the destructor no longer has a default look-and-feel to take away.